When a batch case asks for windings on a bobbin whose drawing leaves no positive winding length or depth, the batch tool gives no clear answer. The same is true when the margin setting uses up the whole winding length. It should say plainly that the bobbin has no winding room, giving the length L and depth D in millimetres, and it should name the margin fault. Both messages must appear in Russian when no other language is asked for, as the other batch messages do.

This file is the front end of the batch tool. Today it turns batch faults into words through a translator. WindingsWords maps each WindingsFault to a QT_TRANSLATE_NOOP source in the "Batch" context. It falls back to the English WindingsText when a case has no source. It fills in %1 and %2 for the winding number and name. main wires this into options.word_windings. The windings build-up code is gaining two new outcomes. One is a BuildUp.noRoom flag, for a bobbin with no positive L and D. The other is a FactorProblem::MarginTakesLength case, which the batch layer reports as WindingsFault::MarginTakesLength. Without a case for that fault, WindingsWords falls through to the English text, so a Russian run would get an English line.

So I add the MarginTakesLength case to the switch, in Russian, like its neighbours. The no-room message has a different shape: it names two millimetre values, not a winding. Forcing it into WindingsWords would mean squeezing it into the winding and name arguments, so I give it its own NoRoomWords. It takes the length and depth as strings that the batch layer has already formatted to two places. It returns batchText of a translated source with %1 and %2 filled by a single two-argument arg call, so text inside one value is never read as a placeholder. main sets options.word_no_room the same way as word_windings, passing the translator or nullptr. When word_no_room is unset, the batch layer uses its English NoRoomText.

The .ts files probably need the two new Russian sources added and English translations filled in. Tests elsewhere pin down the English text, including a negative length such as "-0.50", and the margin message.